Two clients installed in the same folder can both start an online update. The one-click update in this client only checks its own in-process flag, so it can start a second updater over one that another client already runs. Any cleanup message from a failed update is also never shown. The client should say "正在升级，请稍候" and start nothing when the folder is already being updated. It should also show the operator any message that comes back with the updater's result.

RunUpdaterKeepingClient refuses to start when the parameters are empty or when UpdaterRunning() is true. That flag only describes an updater this process started. A second client in the same application folder cannot see it, so it happily launches another updater on the same files. The shared update-state module provides a folder-level check, upd::UpdateRunningIn(dir). I add it alongside UpdaterRunning() with svc::appDir(). I keep the in-process flag because it still covers the moment before this process's own updater holds the folder. Checking only the folder would leave that gap.

UpdaterResult now carries a fourth field, note. The runner fills it with text the updater printed as "note" lines, plus whatever recovery after a failed run reports. So every brace initializer here must pass an empty QString(), and tell must show the note. I show the note first and only when it is non-empty, before the cancelled early return. The operator should learn about a recovery even if they cancelled. A success or failure message then follows as before. A test should start a foreign updater holding the folder, press "升级" or the equivalent entries, and expect only "正在升级，请稍候" with no new process.